The vectorised arctangent lives entirely inside one source file: its argument range limits, its lane range checks and its calls into glibc's vector atan2 are all private to that file. The shared kernel header already offers a reusable four-lane sine/cosine step, but nothing comparable for arctangent. Other code that wants to fuse arctangents into its own vector loops cannot do so without duplicating that machinery. I want per-vector arctangent kernels for four lanes (AVX2) and eight lanes (AVX-512) in the shared header. They should report which lanes match the scalar result exactly, so callers can fall back to the scalar path for the remaining lanes.

Today the header holds the shared vector pieces: the angle and margin constants, the settling helpers BoKernelSettled4 and BoKernelSettled8, and BoKernelSineCosine4. The arctangent side sits in the other source file. It has kArgumentLow and kArgumentHigh (2^-160 and 2^160), ArgumentsInRange4 and ArgumentsInRange8, and two naked functions, ArcTangent4 and ArcTangent8, inside an anonymous namespace. Those naked functions load y and x from memory into ymm or zmm registers and call glibc's vector atan2. The chunked ArcTangentAvx2 path and its AVX-512 counterpart use them over stack arrays of 64 values.

Because all of this has internal linkage, an inline function in the header cannot reach it. So I am moving the range constants and both range checks into the header under BoKernel names. I am also giving the naked callers external linkage and declaring them there as BoKernelArcTangentCall4 and BoKernelArcTangentCall8. Their definitions stay in the source file, outside the anonymous namespace, so the remaining helpers there still need a fresh anonymous namespace after them.

I could let the header kernels take and pass __m256d or __m512d directly to an outside function. The existing comment rules that out: clang passes 256- and 512-bit vectors to a declared function in memory, whatever the target attributes say, which is not what glibc's vector entry points expect. So the new BoKernelArcTangent4 and BoKernelArcTangent8 store their lanes to aligned local arrays, call through the pointer-taking naked functions, and load the results back.

Settling then goes through the existing BoKernelSettled helpers with false as the second argument, where sine/cosine pass true. That argument probably selects snapping, which the arctangent does not use; I should confirm this against the scalar ScalarArcTangent. The eight-lane version needs the avx2 target as well as avx512f, since it writes a __m256 of floats.

For edge cases, a lane whose y or x is zero, NaN, infinite, or outside the range in magnitude is replaced by the pair (1, 1) before the call, so glibc never sees an awkward input, and that lane is cleared from the returned mask. The comparisons are ordered (GE_OQ, LE_OQ), so NaN fails both and drops out. The bounds themselves are inclusive. Every nonzero float lies inside, so only zeros and non-finite values, or doubles from elsewhere, fall back. Within the range, y / x stays far from double underflow and overflow. A lane that is in range but lands too close to a rounding boundary also comes back unset, and the caller must recompute it with the scalar path.

Beyond the header, the chunked loops in the source file must switch to the renamed constants, range checks and call functions. ArcTangentAvx2 and the AVX-512 loop need a look to make sure every old name is gone, and no other file should still rely on the old private names.

A test should check that, for every bit set in the returned mask, the radians lane equals ScalarArcTangent bit for bit, for both widths. It should check that zero, NaN, infinite and out-of-range arguments in either y or x always clear their bits. It should check that arguments exactly at 2^-160 and 2^160 stay in. It should mix good and bad lanes in one vector to confirm that the substituted (1, 1) pairs do not disturb their neighbours. The eight-lane test should run only on processors that offer AVX-512.